The stake benchmark (2400 staking variants, stakes scored after each offset) is too slow. Statistics cells build display strings, such as value texts and differences, even when a step only needs the numbers. The scenario should run in under 250 ms instead of under 1 s, with text costs counted under tables_ms.

Today `TStatTexts::Cell` returns a `TextCell` that carries a ready `QString`. For `scValue` it formats `FStat->ValueText`. For a difference column it calls `Cell` again for the expectation and formats `DeviationText`. So every cell request that lands on a Text kind pays for string building, even when the caller only wants numbers. The filter and stake passes in the benchmark probably read cells far more often than anyone shows them. I want the Text kind to carry no string, and the text to be made only on request. I'll keep `Fill`'s reuse of an expectation text it has already made rather than add a cache, because the columns are filled in order anyway.

Callers that read `cell.Text` need a look and must move to the new text path. Where the old code used a dash for a non-Integer expectation, the new code takes the expectation cell's own text. A test should pin down that `Fill`'s texts equal the single-cell texts, for differences with and without reuse. The benchmark header also changes: the goal is now under 250 ms, and tables_ms covers the texts that steps read.